The stroke-splitting helper is named after its output, StrokePieces, as if it were a type or a container rather than an action. Its name, its header and the SVG wrapper's name should say plainly that they split a stroke, so readers at call sites can tell what the call does.

Today TWmfPlayback::StrokeInPieces calls StrokePieces(outline, pen.widthF(), pen.capStyle(), pen.widthF() <= 1, Segments), with Segments at 16, and loops over the returned TStrokePiece values, stopping early when OutOfTime() is true. The function's name reads like a noun, a collection of pieces, rather than something that does work. The SVG side has the same problem with SvgWithStrokesInPieces. I'm renaming the function to SplitStroke and moving its header to StrokeSplitting.h. The SVG header and wrapper become SvgStrokeSplitting.h and SvgWithStrokesSplit to match. This is a rename only: the signature, the minimum of two segments and the piece logic stay as they are.

In this file, the include and the single call change. The comment on StrokeInPieces in the playback header also has to point at StrokeSplitting.h. I'm keeping the method name StrokeInPieces because it describes what the playback does. I still need to search for any other callers of the old names, and for build lists that mention the moved files. Existing tests should pass unchanged apart from the new names.